The JACK and ALSA backend tests each carry their own copy of a loop that waits until the backend's device generation stops changing before checking that opening our own ports leaves the device lists alone. Make that wait one shared test helper, so both backends settle the same way.

Today both OpeningOurOwnPortsLeavesTheDeviceListsAsTheyAre tests open-code the same do/while loop. It reads CurrentMidiBackend().DeviceGeneration(), sleeps 200ms, and repeats until a second read matches, so the notices of the peer's ports made for the test have arrived before the baseline is taken. The two copies differ only in their comments, and any fix to one would have to be repeated in the other.

I am moving the loop into the testing_support namespace next to ArtifactDir. It returns the settled generation, so each call site becomes a single const initialisation. The helper file now needs chrono, thread and the midi_backend header. The header gets a declaration with a comment saying what "settled" means. The loop's behaviour stays the same: two equal reads taken 200ms apart. It still cannot tell a quiet backend from a slow one, and that is acceptable for these tests. The existing JACK and ALSA tests already exercise the helper, so I need no new test. I only have to check that both still build and pass.